A PNG whose file is cut short, or whose compressed pixel data stop before the last row, fails to load altogether. This happens both when it is decoded in full and when it is shrunk while its rows stream in. Such files are common, for example after interrupted downloads or with sloppy encoders. Users would rather see the part that is there. The wanted behaviour is that these files load as far as their data go, with the missing rows grey, and that the caller is told the picture was cut short. Files that are really damaged (a bad CRC, or a stream that will not inflate) must still fail. Data that end only after the last row must give a complete picture.

Today IdatStream::Read returns a single bool. It is false whenever the inflater cannot fill the row, whatever the cause: zlib reached the end of its stream, no further IDAT chunk follows, a chunk fails its CRC, or inflate reports an error. NextChunk only considers a chunk when at least 12 bytes remain, and it rejects as Bad any chunk whose stated length runs past the end of the file. StreamRows passes the bool up, and StreamPlainRows turns it into Done or Failed. So a file cut in the middle of its pixel data is handled exactly like a damaged one.

The first step is to make Read say why it stopped. I'll return a three-way result: All, Ended or Damaged. Ended covers zlib's stream end arriving early and NextChunk reporting End. Damaged covers a Bad chunk and any inflate error other than Z_STREAM_END. I'll keep bad CRCs and broken zlib data as failures rather than folding every stop into "cut short", because the existing tests for a wrong checksum and a damaged stream still expect the load to fail. Treating those as cuts would hide real corruption.

The second step is reading a chunk that the end of the file cuts off. This should match libpng, which reads such a chunk as far as it goes, with no CRC to check. NextIdatFollows then only needs the length and type, so 8 bytes. In NextChunk I compute held, the bytes left after those 8. If held is less than length + 4, the chunk is cut. I set a cut_ flag and hand zlib min(held, length) bytes, so bytes that belong to the CRC field are not fed in as data. If held is 0, I return End directly. The cut_ flag stops the loop from looking for further chunks. What NextChunk returns on the call after that still needs a check; it probably falls through to End. A length above 0x7FFFFFFF stays Bad. A cut that lands inside the CRC itself feeds all the data and skips the check, which is what libpng does.

In StreamRows, an Ended result means the partly read row is dropped. I'll fill the rgb buffer with Picture::Grey and push that grey row for every remaining row, so the scaler still receives the full height. Then I return a new CutShort value. For this the rgb buffer has to be width * 3 + 1 for both pixel formats; it was only 1 byte when Bpp is 3. StreamRows now returns RowStream directly. Allocation failure, damage and a failed Finish map to Failed, and StreamPlainRows simply forwards the result. The RowStream enum needs CutShort, and its callers need to report it; I expect that is the same "the data ended" signal the libpng reader now records in its error pointer.

If the data end after the last row, Finish still runs. I need to check that it treats a file ending there as fine rather than as failure, so the picture comes out whole. That is what the libpng side assumes with AllRowsIn.

The tests should pin down several things. Files cut at many offsets, and files with short compressed streams, must load with every row up to some point identical to the source and every row from there on grey. That should hold for the small-chunk layouts encoders write, including the checksum sitting in its own final IDAT. A cut after the last row must lose nothing. A bad CRC or bad zlib data must still fail. The old "cut inside the pixel data" failure cases go away.